The update hand-over wait can hang or be fooled. If the version checker exits without removing its folder or answering, the program keeps waiting. If the folder is removed and someone recreates one with that name, possibly with "update" inside, it is taken as the checker's answer. The wait should end when the checker has ended, and only the folder this program made should count. The test launcher must be able to simulate a checker that ends.

At present StartAndWait starts the checker with StartProgram, which only reports whether the start worked. It then loops as long as the folder path exists, returning UpdateSignalled when an "update" entry shows up under that path. Nothing tells it the checker has exited, so a checker that dies silently leaves the wait going for ever. Any folder later made under the same name is also trusted. The launcher interface now gains StartWatchedProgram, which returns a ProgramRun whose ExitStatus reports the end. The wait polls that first, then checks the folder it made itself. If the checker has ended with no answer, the wait removes the folder and finishes.

In the test FakeLauncher, I override StartWatchedProgram to go through StartProgram so that Checker still runs and calls are still recorded. It returns a small private run driven by a new CheckerEnded hook. When the hook is empty the run never ends, so existing tests behave as before. The tests should check three things. Ending after some pumps gives CheckerFinished and leaves no folder. An "update" made just before the end still counts. A folder recreated under the same name means nothing.